When the daemon turns a client away because it already has too many connections, it replies with an error response in place of the handshake reply, and it may close before the client's handshake is even sent. Today the client reports a confusing handshake send, receive or type failure. It should surface the daemon's actual error code and message instead.

Right now Client::Execute sends the handshake request and returns a "send handshake" error at once if that fails. It then decodes the reply and returns "receive handshake response" if that fails. Any reply that is not kTypeHandshake becomes "unexpected handshake response type". A daemon that refuses the connection writes an error response and may hang up early, so the client's write can fail even though a readable error reply is already waiting. Either way the user never sees the real reason. The fix is to stop bailing out on a failed send. I keep the send status, still attempt the decode, and if the decode succeeds with kTypeResponse and kCommandError, I parse the payload with ErrorPayload::FromJSON and return MakeResponseError with its code and message.

Only after that check do I report the stored send and receive failures, in that order, so the earlier diagnostics stay the same. A payload that fails to parse falls through to the usual checks. This code uses Errorf, so I include util/errorf.hpp directly. Tests should cover three cases: a server that sends an error response and closes before reading, one that reads the handshake and then replies with an error, and a normal handshake that behaves as before.